Once the program has played any sound, a beep, a message box's sound or a WAVE file, SDL's audio stays up for the rest of the run. Closing the device after the sound plays is not enough. With the ALSA back end, a thread keeps waking a few times a second to look for new sound cards even with no device open, so an idle program never stays idle. SDL's audio should be up only while a sound plays. It should be shut at once when no device can be opened, so later sounds fall back to the desktop's bell without bringing it up again. It should be brought up and shut on one thread only, even when another thread asks for the sound.

The drain timer, CloseAudioWhenPlayed, looks every kDrainCheckMs. It closes the device once it finds the queue empty for the second look in a row. What it never does is undo OpenAudio's SDL_InitSubSystem(SDL_INIT_AUDIO). Closing the device stops the thread that feeds it silence, but the subsystem stays initialised, and its ALSA hotplug thread goes on polling. OpenAudio also calls SDL_InitSubSystem again each time it reopens the device after a drain. SDL counts those calls, so the count probably only grows. When SDL_OpenAudioDevice fails, OpenAudio sets audioFailed and returns, and the subsystem is left up for the whole run with nothing using it.

I plan to track whether this file brought the subsystem up, with a g_audioUp flag. One ShutAudio routine will close the device if it is open and quit the subsystem if the flag is set. The drain timer will call ShutAudio where it now only closes the device. OpenAudio will call it straight away when no device could be opened, so audioFailed keeps the program on the desktop's bell without bringing SDL back. I considered leaving the subsystem up and only tuning the hotplug behaviour, but the lasting threads come from the subsystem itself being up. Tying its life to the device's life is the simplest rule.

PlayWave needs a look too. A file that claims to be WAVE but holds no sound still makes OpenAudio open a device, and then nothing is queued. That path must still start the drain timer, or otherwise end in ShutAudio, so the device and subsystem do not stay up. SDL's audio also should be brought up and quit on one thread, and the timer runs on the thread that reads the queue. So a sound asked for on a worker thread has to be handed to the screen's thread, probably through a queue guarded by a mutex that PumpMessages drains, rather than played on the spot.

Two of the tests use SDL's dummy driver so they run without sound hardware. They check SDL_WasInit(SDL_INIT_AUDIO) directly rather than counting threads. The first test covers each kind of sound: a Beep tone, MessageBeep, a short generated 16-bit mono WAVE of 60 ms, and a broken file whose body is junk after "RIFFxxxxWAVE". For each, the audio must be up right after the call and must go down under PumpUntil. The generated WAVE keeps the test free of fixture files, and a TempDir holds both files.

For the case where no device can be opened, I use SDL's disk driver pointed at a file in a folder that does not exist. The test first brings the subsystem up and quits it again, which proves the driver itself loads, so the test is not passing for the wrong reason. Then it plays MessageBeep twice and checks that the audio is down both right after each call and after pumping. The second call pins down that audioFailed keeps it from being brought up again. The test also asserts that the folder was never created.

The cross-thread test plays Beep on a std::thread and joins it, then expects the audio to still be down, since the worker must not have touched SDL. Pumping on the screen's thread should then bring it up and, later, shut it. This needs the thread, FileContents and TempDir includes in the test file.